The spill budget today only counts the chunks that stores hold in memory. Each store's index of spilled blocks grows with the length of a capture, and spare chunks pile up too, so a long capture can hold well past its limit. What the budget promises should include the index, so that memory stays near the limit however long a capture runs.

The budget keeps one resident counter that stores feed through add_resident. Its header comment says a store's chunks in memory are what count against the budget. The store side counts chunks: accounted is a number of chunks, and recount_locked multiplies by resident_chunk_bytes. The blocks index never enters that sum, so a long capture grows its index with nothing pushing back. Also, spill_locked moves spilled chunks into spare, which is uncounted. When stores' shares drift, each keeps spare at its past peak.

I will make accounted a byte count: chunks times resident_chunk_bytes, plus blocks.size() times sizeof(spilled_block). Every add_resident(-accounted) call then passes bytes directly. blocks becomes a deque so that growth does not copy the whole index. I will trim spare to block_chunks after each spill, and memory_bytes will use blocks.size(). The comments in this header need rewording, since resident now means chunks plus index. Tests should check two things. Drifting stores must stay under the limit plus a fixed slack and the index. The resident figure must include 16 bytes per spilled block, and a clear must release it.